The player handles one song at a time. When a song ends it just stops and cues itself again, and nothing follows. Users want to line up several songs so the next one starts by itself when the current one ends. Opening or dropping a new song while another is playing, paused mid-song or loading should add it to the list instead of cutting the current song off. The list should be reorderable and should come back after a restart.

Today the dispatcher's song-end report goes straight to transport_, so the end of a song only stops the transport. To chain songs I want the song end to go through an object that first lets the transport stop and then starts the next queued song. QueueChain does that, built from transport_ and playQueue_, and setSongEnd receives &queueChain_ instead of &transport_. I keep the transport as the object that does the stopping and don't teach it about queues, so the queue logic stays testable without a running player. The start of the next song has to be deferred, because the report arrives from inside the output's delivery. Unreadable queued songs are dropped and reported once.

The window also needs to know whether a newly opened song should wait in the queue or replace the current one, so I'm adding songInUse(). It returns true while loading, while output is busy, while the queue is being built, while playing (buttons.Pause enabled), and while paused past the start. That last check confirms CurrentIndex lies between 1 and MsgCount before reading its Time. A song cued at time 0, waiting for Play, counts as free and can be replaced. Tests should pin down the queue order after moves and removals, its reload from settings, that the next song starts at a song's end both while playing and when cued with AutoStart, and the skip report for unreadable files.